Today the viewer page stands in the input folder under its final name, such as viewer01.htm, while the run is still writing it. Unfinished pages can then be mistaken for finished ones. If another file takes that name during the run, the end of the run must not write over it.

The page should appear under a name only once it is complete. It should get the first name free at that moment, and the report and title should show that name.

Right now CloseViewerPage calls page_.close() and only then checks viewerHasImages. It warns about a failed close only when there are images. It reports progress_.viewerFilepath, the name chosen when the page was opened. It calls page_.discard() for an empty page. Since the page gets its name at open time, the name reported can be stale once naming is deferred. Another file may have taken viewer01.htm in the meantime, so the page may really end up as viewer02.htm.

I will restructure the function. First I clear viewerFileOpen. If nothing is open, I return. If there are no images, I discard the page without closing it, so it is never named. If close() fails, I clear viewerHasImages, because nothing of the page is left, and I show the error. On success I take page_.filePath() into viewerFilepath before appending the report line.

The header comment needs updating to match. The unfinished-files tests no longer treat viewerNN.htm as unfinished. Tests should check two things. The folder shows no page while it is written, or only a hidden .viewer.*.part file. And a file that appears under the original name survives, with the page named viewer02.htm and its title matching.